Several of the desktop tests that drive the real X server each carry their own copy of the same helpers. One helper runs an X tool such as xdotool, xprop or fcitx5-remote and waits for it. Another waits for a condition with a fixed patience. A third runs a tool while the program keeps answering the display. The copies have already drifted apart in how they check exit status and what they report on failure. These helpers should live in one place that every such test uses.

In this test file, the anonymous namespace defines kPatience as 10'000 ms. It also defines three helpers. `run` starts a program and waits for it to finish. It expects a normal exit with code 0, reports the command line and stderr if that fails, and returns stdout. `eventually` wraps QTest::qWaitFor with kPatience. `runServing` asserts that the program started. It then spins `eventually` until the process is no longer running, so the event loop keeps serving the display, and finally checks the exit. The other window test has its own kPatience and `eventually`, plus an `xdotool` helper that repeats runServing's logic. That copy checks only exitCode, not exitStatus, and does not print the command when it fails. This duplication is how the copies have come to differ.

I'm moving these helpers into a shared desktop_commands.h, which both tests include. This file drops its local copies. The other file's `xdotool` becomes a call to `runServing` with "xdotool", which also gives it the stricter exit check and the fuller message. The alternative, keeping each file's copy and aligning them by hand, leaves nothing to stop them drifting again. The shared versions have to keep the behaviour this file relies on. That means the ASSERTs inside runServing returning early on failure, `run` returning stdout, and the same 10-second patience. Other callers of kPatience or `eventually` in these files probably need to pick them up from the header, and that still needs a look. The existing tests passing unchanged is the check.